When the program fills a text field in code, for example with a zone name like "Africa/Abidjan", a screen reader hears the field's raw news of its text ("Africa slash Abidjan") instead of the field's spoken form. The text set in code should be told once, in the form a reader should say it.

The text field code already keeps a spoken form per QLineEdit, set through SetSpokenForm and looked up in SpokenForms(), and TextFieldAccessible uses it when a reader asks for the field's text. But when code calls setText on the field, Qt sends its own text-update news with the raw text, so speech reads slashes and other marks as written. I'll add SetSaidText. It does nothing if the text is already the same. Otherwise it sets the text inside Unannounced from platform/accessibility.h, which holds back the field's own news while the text changes, and then sends one QAccessibleTextInsertEvent at position 0 with the spoken form, or the shown text when the field has no spoken form. A replaced text that was selected is probably heard as "selection deleted" first.

I'd rather not patch every caller to speak twice or rewrite the field's own events afterward. Silencing and then telling once keeps the logic in one place. Callers that fill fields, such as the place dialog, probably need to use it, and that still needs a look. The test should install an update handler, have the field pass on its raw news from textChanged, and check that SetSaidText leaves the text set and lets none of that raw news through. Under offscreen Qt, readers are told nothing.